When the shell draws a large photo in a small view, such as a 12-megapixel picture in a 100 by 100 button, it keeps a second full-resolution copy of every pixel. That is about 48 MB per photo held only to show a thumbnail. The kept picture should be no larger than what the view actually draws. It should still be remade when drawn larger, never enlarged past the source, and the full-size picture should stay available when no size is asked for.

Right now `pixelImage` deep-copies the kit image's RGBA into a QImage at full size. It caches that copy per `kit::Image` pointer, keyed also by the pixel data address. The cache is simply cleared once it holds more than 256 entries, so a few big photos can pin hundreds of megabytes. `drawImage` then computes the placed box from the copy's size and lets the painter scale it. I want `pixelImage` to take a wanted size in device pixels, defaulting to none. Given a wanted size smaller than the source in both dimensions, it scales the copy with `KeepAspectRatioByExpanding` so the result covers it, bounded by the full size. It never scales up. A cached entry is reused only if it is at least as large as the new request; otherwise it is replaced. I also want to bound the cache by bytes rather than by count. `drawImage` will derive the size from the placed box through the painter's transform and the device pixel ratio, rounding up. The box then comes from the kit image's dimensions, not the scaled copy's.

The test should draw a 2000 by 1500 grey photo aspect-filled into a 100 by 100 canvas and check the centre colour. It should also check that the cache keeps 134 by 100, that asking for 400 by 300 remakes it at that size, that no size gives 2000 by 1500, and that asking for 4000 by 4000 still gives 2000 by 1500.